The whole-model Kanban and FMS comparisons against genbench's compiled models always run N = 1 to 4. In unoptimised and sanitizer builds, a single N = 4 run takes minutes, which makes those test suites painfully slow. Debug and sanitizer builds should stop at a smaller N, while optimised builds keep full coverage.

Right now `ExpectSameAsGenbench` in the SAN end-to-end tests loops n from 1 to 4 with a hard-coded literal. So do the Kanban/FMS tests in the PNPRO and JANI run tests. N = 4 is the expensive case, and without optimisation, or under a sanitizer, it dominates the run. I want one shared bound rather than three literals, so I'm putting a constant in the shared test-support header next to `ReadWholeFile`. It keys off `NDEBUG`: 4 when that is defined, 3 otherwise. NDEBUG probably tracks optimised builds closely enough. A sanitizer build that also defines NDEBUG would still run N = 4, but that is acceptable.

Each loop then becomes `n <= kLargestComparedN`, and I update the function comment so it no longer claims "1 to 4". The SCOPED_TRACE stays as is. N = 1 to 3 still exercises the comparison logic in every build, and optimised CI keeps the N = 4 check. I also tidy the formatting of one long `EXPECT_NE` in the JANI test while I'm there.